Drawing many scaled sprites is slower than it should be. Every scaled draw works out the stretched size and start of each side from scratch, which means taking the factor apart into mantissa and exponent and doing the shift sums. That happens even when a long run of sprites shares one size and one factor, such as board pieces or the glyphs of a text, and only the position changes. I want runs like that to be cheaper to draw, with pixel-for-pixel the same result as now for every length, factor and start, including NaN, infinities, mirroring and negative starts.

Today stretch_of takes the start, the length and the factor together and fills a render::Stretch. For 32-bit numbers, stretch_from_bits splits the factor into parts, caps magnitudes beyond 10^6, forms q = m·length with a shift, takes the size as q >> shift, then finds the floor of (length − P)/2 and whether a fraction is left. Only at the very end does it add `at` and round a negative result toward zero. stretch_from_double does the same with doubles and truncates at + (length − |f|·length)/2. Runtime::draw_sprite_scaled calls stretch_of once for each side of every sprite.

Nearly all of that work depends only on the length and the factor. The start comes in only through one addition and one correction toward zero. So I will split the work in two. side_shape(length, factor) returns a SideShape holding drawn, mirror, size, and for floats the floor `whole` plus the `fraction` flag, or for doubles the `shift` as a Number. placed(shape, at) then does the cheap final step. stretch_of stays as side_shape followed by placed, so any other callers keep the same contract, including leaving `out` untouched when the side is not drawn.

On top of that, a SideStretcher keeps the last length and factor it saw, along with the shape it made from them. It only recomputes when either of them changes. The runtime holds two of these, across_ and down_. I considered one shared cache, but the two sides usually have different lengths and factors, so the sides would push each other out on every sprite. I also rejected keying on `at`, because the start differs from one piece to the next and would defeat the cache. I compare the factor by its bits through std::bit_cast, picking a 32- or 64-bit integer by the size of Number, so no floating-point compare is involved. NaN then matches itself, and a cached "not drawn" shape gets reused. +0 and −0 have different bits, which at worst costs one needless recompute; both give mantissa 0 and are not drawn either way.

Equivalence needs care. In the float path, pos = at + whole, then ++pos when pos < 0 and there is a fraction. That is exactly the old toward-zero step. In the double path I store (length − magnitude·length)/2 and later truncate at + shift. That is the same sequence of operations as before, and since Number is double there, the stored value is not rounded any further. The "less than a pixel" and the shift ≥ 62 exits stay the same, and so does the note that a size of at least 1 keeps the shift small.

The header has to declare SideShape, side_shape, placed and SideStretcher, and it needs <cstdint> and <type_traits> for the Bits alias. The runtime header has to include the conversions header to hold the two stretchers. In the same drawing path I am also making scaled_axis inline and giving AxisMaps::get a check of its first two maps. Those changes are separate from this one.

A test should run the same sequences of calls through stretch_of and through one SideStretcher and check that they agree. The sequences should cover repeated factors with varying starts, alternating factors and lengths, negative starts where a fraction is left, NaN, infinities, factors that round to under a pixel, negative factors for mirroring, and a drawn call after an undrawn one, to confirm that the cache never carries a stale shape.